Settling a run costs about twice what it should when the run carries a replay: before storing it, the replay service plays the whole replay through to check it reaches the run's figures. The same check is run again when a stored replay is read back to be shown. Settlement should only refuse a replay that is not whole, is of other rules, or is of another mode. Whether it plays to its run should be decided once, when it is shown. A replay that fails there must never be shown as that run, and a warning should say why.

Today `ReplayService::verify` decodes the run's replay and then calls `read.matches(run, &why)`, which plays it through. So every settlement with a replay pays for a full replay, and reading it back pays again. The game's own runs play to their figures by construction, so at settlement this mostly repeats work. The test `settledWithItsRun` reflects the current rule: a replay from another run is refused at settlement with "replay does not play to the run's figures", and only the run is stored.

I'll swap the play-through in `verify` for a cheaper storability check in an anonymous helper. It requires current rules, with a "replay of rules version …, this game plays …" reason, and a mode equal to the run's, with "replay of another mode". The play-through stays only in `replayOf`, on the read side. I could move the mode check into `Replay::decode`, but it depends on the run, so it belongs beside `verify`. The header comments on the class and on `verify` need rewording: stored means whole and of these rules and this mode, and shown means it plays to the run.

In the test, "another run" can no longer expect a refusal at settlement. I mark it with a sentinel, "*". Its settlement then stores both the record and the replay, so the count is 11. When it is read back through `StoredReplays`, it must produce a warning "stored replay of run r not shown: replay does not play…" and must not be returned, so `kept` becomes false there. `GameRecordModel`'s `hasReplay` role still reports true for it, because a replay row exists, and the test records that. The other rows, "cut short" and "other rules", still pin down refusal at settlement.